The pixel-loop files each ask the processor question their own way. Some cache the answer and some re-ask it, and one pick reads AVX2 support separately from AVX-512. I want the widest usable path found once and every loop file to pick from it consistently, with the test switches still forcing narrower paths that give the same pixels.

Right now CpuSupport offers two booleans, hasAvx2 and hasAvx512. hasAvx512 calls hasAvx2 again and reads the environment switches and cpu-support builtins each time. The callers are uneven. One file caches AVX2 in a local static helper but calls hasAvx512 fresh. Another caches the mix pick in a function-local static and queries AVX2 separately for runEnd. The blend pick is uncached. Every file repeats the same if-ladder. I'll replace the two booleans with one ordered enum, Plain, Avx2, Avx512, returned by widest(), computed once in a static. The order makes "at least AVX2" a single comparison, and the guarantee that AVX-512 never runs without AVX2 lives in find() instead of in every caller.

Each loop file then builds its own kernels() struct once, holding every function pointer it needs, and calls through it. That includes runEnd, which stays null below AVX2 so blockRun still walks the blocks one at a time. Non-x86 builds always get Plain. Tests should check that the TESSARY_NO_AVX2 and TESSARY_NO_AVX512 switches each give the narrower path. Because the answer is now cached, the switches are probably read only once per process, so tests may need to set them before the first call.